The global assets tab freezes the window when many owners' assets change at once, for example after refreshing every character and corporation. All owners' items are copied, then grouped, totalled and sorted into sections, all on the screen's thread. A large account locks the app until that finishes. Icon prefetching also asks again for every item, though many items share a type. The tab should stay responsive during such refreshes. When several changes arrive close together, only the latest result should be shown. A search typed meanwhile must still be honoured.

Today `rebuild()` does everything in one go on the screen's thread. It refreshes `m_owners`, then calls `currentShares` to copy the items of every owner whose data changed since the last gathering. Next it calls `m_model.rebuild` with the prices and the type info, and then renders the filter bar and the list. `apply` runs the same synchronous `rebuild()` when the choices need it. After a refresh of many owners, both the copying and the section derivation are heavy. `rebuildAndPrefetchIcons` then walks every item of every fresh share and appends an icon request for each, so a type held a thousand times is requested a thousand times.

I split the work in two. Gathering touches owner listeners and app state, so it stays on the screen's thread, but I bound it in time. `currentShares` gets a `complete` out-parameter and an elapsed timer. Once the 12 ms slice is spent, any owner that still needs gathering is skipped and `complete` becomes false. `rebuild()` then re-requests itself through `m_rebuild` and returns, so the remaining owners are gathered on the next pass. Owners already gathered are reused on that pass. I considered moving the copying to a worker as well, but the shares come out of state the worker should not read.

The derivation of sections reads only what it is handed, so it can move to a worker. `rebuild()` stores the finished shares in `m_latestShares` and `m_latestCharacterShares` and calls a new `derive()`. That builds a fresh model carrying the current choices through `withSameChoices()`, and runs `rebuild` on the shared screen worker pool. The lambda receives copies of the shares and prices and the static type info. I read the prices with `peek()` rather than `get()`, probably so the worker capture does not register a dependency the way a read on the screen's thread would. A `QFutureWatcher` parented to the tab delivers the result. A derivation counter drops any result that a later derivation has superseded. `m_regroup` now calls `derive()` too. This is simpler than cancelling running futures, which QtConcurrent does not really support for a plain run.

A few edge cases need handling. A search edited while the worker runs would be overwritten by the worker's copy of the model, so `install` checks whether the search differs and, if so, reruns it before installing. A menu choice made while a derivation is in flight was not seen by that derivation, so `apply` simply starts a new `derive()` while `m_deriving` is set. Otherwise it regroups as before, or for a rebuild it rebuilds the model synchronously from the latest shares without gathering again. Since the watcher is a child of the tab, a tab destroyed mid-derivation takes its watcher with it.

For icons I keep a set of (type, is-copy) pairs and request each pair once. That still lets a blueprint and its copy get their different variants. `TaggedAsset` now holds the character by pointer, probably so the per-item copies stay cheap. Its uses in `assetRow`, the row keys and `portraitOf` change to dereference it. The header gains `derivationsInstalled()`, backed by `m_installed`.

Tests should cover three things. When two derivations start back to back, `derivationsInstalled()` should rise by one and the shown sections should match the later choices. A search typed during a derivation should still filter the installed model. `gatheringsPerOwner()` should show each owner gathered once even when the gathering spans several passes. A check that icon requests contain no duplicate types would also help.